The header fails to build under Clang: a compile-time check of the `ObjectWords` layout uses `std::bit_cast` on a struct with bit-fields, which Clang cannot evaluate in a constant expression. The code should compile with both Clang and GCC, keeping the layout check wherever it can be evaluated.

The `static_assert` bit-casts `ObjectWords{0, 3, 0xD0}` to two `uint64_t` words. It checks that the second word equals 3 with 0xD0 in the top eight bits, which is the encoding `pushObject()` builds at run time. The twin struct exists because a pointer cannot be cast at compile time. Clang, however, also refuses a constant-evaluated `bit_cast` of a type with bit-fields, so the assertion itself stops compilation.

I can rewrite the check without bit-fields, but the point is to verify how the compiler lays out `size` and `marker`, so that would prove nothing. Instead I guard the assertion with `#ifndef __clang__` and keep it for GCC. Both compilers follow the same ABI for bit-field layout, so a GCC build still catches a mismatch. The writer's tests read back every object under either compiler. I note this reasoning in the comment so the guard doesn't look arbitrary. The `sizeof(Object) == 16` assertion still runs on both compilers. No test change is needed, only confirmation that the existing readback tests pass under Clang.